The occlusion geometry, meaning the cone of light from a source point to the aperture and the occluder size it gives at a destination, is written out twice. The literal scatter has it in `occluderSizeOfLens`. The fast scatter has its own copy, with hand-ordered arithmetic, a candidate bound and its own per-destination terms. The rule for which destinations count as candidates (depths for mono kernels, signed sizes for colour) is also repeated at every call site. The fast path must agree exactly with the literal one, so any drift between the copies silently changes the output. I want a single shared definition that both paths use.

Today the literal path's `occluderSize` checks `lensUsable` and then calls `occluderSizeOfLens`. That function computes k = dd / focalLength and the cone width c = (ds − dd) / ds × 2 × apertureRadius. It places source and destination on the film at that depth and returns 1 when the destination lies outside the cone. Otherwise it truncates the size to pixels and rounds even sizes up to odd. `FastScatter` rebuilds the same result in several pieces. `prepareRow` fills its own `Destination` struct (k, perK, x, y). `stops` recomputes c, calls `truncatedPixels`, and skips the in-cone test when r ≥ 2·reach + 4. `occluderCells` repeats the size formula for the stretch tests. `candidateBound` uses a separate `coneScale_` and `refine_` to narrow candidates. The comments say openly that this copies the literal arithmetic "in another order". Nothing ties the copies together, so a change to one silently breaks the other.

The candidate rule is spread out in the same way. `direct` and `scatterPixel` each write the test inline: mono compares `depth[i] < depth[j]`, and colour compares `sizeMap[i] < sizeMap[j]`. `source` applies the range form of it, `nearest <= below && (mono() || sizeMin < sj)`.

I plan to put all of this in one `ConeGeometry` built from `FilterSettings`. It covers whether the lens casts cones at all, the per-destination terms, the cone width, the occluder cells, the in-cone test, the odd-size rounding, the candidate bound, and a static `isCandidate(layout, dd, ds, sizeD, sizeS)`. The literal `occluderSize` becomes a thin call into it. `FastScatter` holds a `cone_`, derives `lensOk_` from `castsCones()`, and stores `ConeGeometry::Destination` per pixel. `stops` keeps its ordering: it computes the size first and runs the in-cone test only when the cone is not far wider than the reach, but every term now comes from `cone_`. I am not merging the fast path into the literal one, because the fast path needs the split where the destination terms are computed once per row. The shared type has to expose those pieces, not just the final size. `occluderSizeOfLens` goes away, because its only purpose was to skip the lens check, and the shared type can hold that check once.

The edge cases have to survive the move. NaN anywhere must still end in "outside the cone", so the negated comparison form stays. An unusable lens blocks nothing, so the size is 1. A truncated size of 0 or less gives 1, and a size of 1 never stops light. The candidate bound keeps its guarantees: D is at least 1 and at least |dy|, the bound is widened by a millionth, it falls back to ds when the bound is not finite, and it is capped at the float just below ds. In `span`, the margin is still one `nextafter` on either side of the bound.

Other parts move too. `candidateBound` and `occluderCells` leave the class. The filled-kernel helpers (`stretchStops`, `filledHalf`, `filledOver`, `kernelFilledHalf`) and `stopsSpan` leave this file while the header still declares some of them, so I need to confirm their definitions still exist somewhere and link. The include of `kernels/filled_half.h` and `render/camera.h` goes. `span` and `scatterPixel` switch to the shared calls, and the header comment for `occluderSize` should mention the unusable-lens case.

Tests should pin down several things. The fast and literal scatters should give bit-identical output across mono and colour kernels and across foreground and background mixes. `occluderSize` should return the same values as before for ordinary depths and for edge depths. An unusable lens should stop nothing. `candidateBound` should never exclude a destination that the exact test would block, including rows where dy is 0.